The port layer's error type takes a bare integer for its kind, so any number passes. Call sites throw with literal numbers like 2 instead of naming the failure, and unknown numbers fall back to a generic "Com port error N" text that no real operation should produce. I want every raised port error to name one of the defined kinds, so a wrong code fails at build time. The existing numbers and messages must stay the same, because callers compare the code and operators read the text.

In the port backend, the helper that closes the descriptor during Open takes an int code. The Write path and WaitUntilSent throw EComPort(2, ETIMEDOUT) and EComPort(2, errno), where 2 is only a bare number. EComPort's constructor, Code and TextFor all take int, so a typo or a stray value compiles without complaint. TextFor then covers it with a default branch that makes up "Com port error" plus the number.

I'll change the constructor, the Code member, TextFor and MessageFor in the error file to take the existing Kind enum instead of int. Kind is an unscoped enum with an int base, so callers that compare Code against numbers still work and the values stay 1, 2, 3 and so on. I'm not using a scoped enum class, because that would break those integer comparisons. Once every case is covered, TextFor's switch has no use for the default branch. I'll drop it and return an empty string after the switch, which lets the compiler warn about any enumerator left unhandled. In this file, the fail lambda's parameter becomes EComPort::Kind. The four literal 2s become EComPort::Write, which is the same number, so the behaviour doesn't change.

Other call sites that pass literals also need updating, such as a test that throws EComPort(23, 2) for the port list; it becomes EComPort::PortList. The existing message test should use named kinds. A new test should pin every kind to its number and its exact text, including Timeouts, QueueSizes and Status. This layer never raises those three, but their numbers and texts still have to stay the same. I'll note in the header which kinds this layer actually raises.